The logo line's shared state is four loose globals: the toolbar static, its text, its colour and its left indent. Each file that touches it reaches them separately, and tests reset them one by one. I want them grouped into one process-wide instance owned by the logo line, with behaviour unchanged.

The header declares LogoLink, LogoText, LogoTextColor and LeftIndent as separate externs. The logo line file defines them, with the colour starting as black and the indent at zero. The worker services, App_ApplyLogoValues, App_ShowLogoText and App_CreateLogoLink all use the bare names; the logo test fixture resets each one by hand, and the trainer fixture resets all but LogoText. I'll gather them into a struct, LogoLineState. Its member initialisers keep the old starting values: a null handle, an empty string, RGB(0,0,0), and zero. A single extern AppLogo is defined in the logo line file. Keeping the member names means each use only gains an "AppLogo." prefix. That matches the AppScreen grouping the same files are switching to for MainWindow, Toolbar and AppDpi.

The colour and the indent stay std::atomic, because the comment says they are read while painting. Atomics can't be copied, so the struct can't be reset by assignment from a fresh LogoLineState. The test resets therefore stay field by field. Every use in other files needs the new prefix. The existing logo tests should pass unchanged apart from the renames. They should still show that the line is created at the base plus the indent and shows the cut text.